The window painter reads the view model and the tag table from globals, and it reads memo files itself while it draws. That makes it hard to test, and it ties painting to the shell's process state. Painting should work only from what it is handed: the app state, the view, and the tags the caller chooses. It should draw no tags when none are given.

Today PaintFrame takes only the surface, the AppState and a PaintContext. Inside, the Painter reaches for g_view to get the displayed month, the countdowns, the weekend columns, the cells and the memo box. DrawTaggedText probably finds the tag words through a global as well. The painter also walks dates from g_view.firstDay and pulls in holiday and today headers, so it works out per-day facts itself. A test painting a frame therefore has to prime globals, and the shell cannot paint any other view. I want the view passed in as a ViewModel and the tags carried on PaintContext as a nullable TagTable pointer. TagsOf turns a null pointer into an empty table, so neither Painter nor the surfaces have to check for null. I also give PaintContext default member values, so that `PaintContext{}` in tests means no selection, no editing, not pinned and no tags.

Reading the shown memos moves to the shell, in a new PaintCalendar. It takes the union of the pending and update rects, calls ReadShownMemos on g_view for that area, then calls PaintWindow with g_view and a context that points at g_tags. Both PaintWindow variants, the classic and the layered one, take the view and hand TagsOf(context) to their surfaces. The cell loop should stop at the shorter of cells and days. Tests should check that a default context paints with no frame and no tag styling, and that a painted frame matches what the shell paints once the memos have been read for the clip.